Every statistics page that derives from TimerPage writes its own startTimer, onTimer and clearCounters. These are nearly identical: check whether the driver can be asked, then refresh, or refresh with clearing. The copies already differ slightly in small ways and are easy to get wrong on a new page. The wanted result is one shared tick-and-clear flow, with each page supplying only its readiness test and what its refresh does.

Right now TimerPage declares startTimer and clearCounters as empty virtuals. Each page overrides both, adds its own onTimer, and wraps onTimer in startTimerWith. The bodies follow one pattern. The LEC, LECS, AAL5, IP1577 and LES pages gate on statsDeviceReady(adapter_) and call their refresh with false or true. Signalling also refreshes state, but only on a tick. MPOA gates on readiness plus lecMode == RunsMpoa, and when it isn't ready it empties its grids instead of doing nothing. So I'll make startTimer, onTimer and clearCounters concrete in TimerPage. onTimer asks a virtual canRefresh and then calls refreshPage(false) or refreshUnready(false), returning 0. clearCounters does the same with true. The base defaults are false and no-ops, so a page without overrides does nothing.

I'm choosing three small hooks over a single refresh(bool) hook because MPOA's not-ready path needs its own behaviour. Per-page behaviour has to survive the move. Signalling must still skip refreshState on a clear. MPOA must still shrink the address list and lay out the tables only on a tick. Its unready path empties the grids and lays out only on a tick. Every page has to drop its own overrides and declare the hooks. Tests should pin down that each page calls the same refresh as before for a tick and for a clear, both ready and unready.